The fund re-classification dialog ("Informe o novo Enquadramento…") behaves unlike every other grid in the pension screens. Its titles and long fund names can be cut off, cells the user should not change may be editable, and after "Existem registros sem a informação do novo Enquadramento!!!" the user is not taken to the row that still needs a code. It should look and behave like the other data grids, with only the new-code column typed and the existing validation and F2 picker kept. Separately, the print previews for monthly fund movements and the fund register should carry the title their page shows, not an internal report name.

Today TFrmFundoInvestTipoNovo builds DBGrid1 as a bare QTableWidget. It has four columns, header labels set by hand and a stretched last section, and the title is a plain QLabel. The tests follow that shape. They count with rowCount() on the widget, read and type through item(row, col)->setText, and hard-code column 3 for the new code and column 2 for the old classification. Nothing in that widget says which cells are editable, and nothing makes the grid match the look of the other grids, so it falls outside the shared grid-titles check.

I am moving the dialog onto the project's TDBGrid. It gets a declaration of columns over a small client dataset, CdsTp, with COD_TCE, NOMEFUNDO, RENDAFIXA_ANT and RENDAFIXA. Only RENDAFIXA is marked editable, and an aoEditar callback runs TReclassificacaoFundos::VerificaCodigo before it stores the code in Reclassificacao.Fundos. I prefer this over patching the QTableWidget with per-item flags and a hand-made header. The declared grid already carries the header titles, column widths and the edit hook the other screens use, so the dialog joins the same grid-titles test instead of needing special cases. The title becomes a PainelTitulo, which is probably the panel style other forms use.

That means this test file can no longer talk in items. I add small helpers. One finds the new code's cell through colunaDoCampo("RENDAFIXA"), so the tests no longer depend on column positions. One reads its text, and one types a code by calling setData with Qt::EditRole on the model. That stands for typing a value and leaving the cell, which is when aoEditar runs. Everything else stays the same in meaning: an out-of-range code such as 126 raises "Enquadramento inválido para o Zeltra!!!" and the cell shows empty. After 101 is accepted, a later 126 is refused and 101 stays. BtnOkClick with a blank row gives the missing-code message, and once row 1 gets 125 it saves, so two rows hold 101 or 125. The QTableWidget include goes away here.

The tests should pin down a few new things. The new-code cell is editable while NOMEFUNDO is not. The old classification reads "Renda Fixa: Outros" through the model. After the missing-code message, currentIndex is the new-code cell of the row without a code. That last check is new behaviour I still need to make the dialog do when BtnOkClick refuses. In the F2 test I replace setCurrentCell and editItem with setCurrentIndex and edit() on the model index. An open editor with "10" typed still loses to the picker's choice of 112 and never writes into the cell. Escape in the picker still leaves 107.

For the previews, I set relatorio.TituloPDF in PreparaRelatorioFundos to "CADASTRO DE FUNDOS DE INVESTIMENTO". In PreparaRelatorioMovimentos it becomes "Movimentações do Fundo de Investimentos do Mês de " plus the month name. In both cases it is set before the empty-dataset early return. The test installs a TInterfaceRelatoriosSemTela that records r.Titulo() in visualiza. It prints positions for CbMes index 2 and then the register, and expects the March title followed by the register title. I am assuming Titulo() prefers TituloPDF over the report's internal name; that still needs a look.

One edge case is the interface pointer. The screens are scoped in a block so they are destroyed before DefineInterfaceRelatorios(nullptr) resets it, which keeps a dangling recorder out of later tests.